Two places write PDF files with a timestamped name. The line printer falls back to "stampa-…" files when no printer is available, and the browser page print writes "pagina-…" files. Each carries its own private copy of the code that picks a name not yet used in the folder, and the two copies differ only in the prefix. That duplication invites drift, so one could end up numbering clashes or formatting the time differently from the other. Both should share one naming rule that lives with the other printing helpers.

Today the printing file has an anonymous-namespace freshPdfName(folder). It builds "stampa-" plus the current time as yyyyMMdd-HHmmss. If a file with that name already exists, it tries "-2", "-3" and so on before ".pdf" until QFileInfo::exists says the name is free. The browser file has a copy of the same function, hard-wired to "pagina-". For that copy it pulls in QDateTime and QFileInfo. The only real difference between the two is the prefix.

I'll move the function out of the anonymous namespace into the printing file's public scope, next to defaultPageLayout. It will take the prefix as a second parameter and be declared in the printing header with a comment. The caller passes the prefix, not a flag or enum. That keeps the helper free of any knowledge of its callers, and any future PDF output can pick its own stem. QtLinePrinter::beginPdf passes "stampa-". brow::printPage passes "pagina-". The browser file then drops its copy and its QDateTime and QFileInfo includes, and probably relies on the header it already uses for sharedPrinter. The folder still has to end in "/", as both callers already assume. The header comment says so, because the function only concatenates strings.

Behaviour should not change for either caller. The names and the collision suffixes stay exactly as before. A test should pin that down. In a temporary folder, the first call gives prefix plus a timestamp plus ".pdf". Once that file exists, the next call in the same second gives "-2". Once that one exists too, the next gives "-3". The prefix should appear verbatim.